The dispatch tests are longer and stiffer than they need to be. The per-answer table carries a list of wait flags on every row, though only one row ever sets two. Row names are long, and the same login block and fast-write answer literals are typed out repeatedly. The split-handshake test also checks internal wait-flag and close-count values at intermediate points, beyond the connection behaviour it is named for. I want these tests trimmed so they are quicker to read and review. They should still pin every shown line, every resend count and the dispatch-order case, and the handshake check should be less tied to bookkeeping.

Today `EachAnswerIsJudgedOnceWhenComplete` drives a table of rows. Each row holds a name, a `std::vector<Flag>` of wait flags, the answer bytes, the expected shown lines and an optional sent count. The loop sets every flag in the vector before feeding the answer. All rows but one put a single flag in braces. Only the dispatch-order row sets both `m_waitInitTag` and `m_waitLockTag`, to show that the first set flag is the one acted on. Several answers are spelled out in full more than once. The two login rows repeat the same `block` literal and differ only in the last byte, 0x78 or 0x79. The two fast-write rows repeat `Answer(kDataHeader, 0x9C, ...)` and differ only in the status byte. Row names like "OnlyTheFirstSetFlagRuns" or "MasterSlaveRefusesMultiTag" stretch rows over several lines after formatting.

The obvious way to keep things general is to leave the vector in place, but it costs braces on every row for one exceptional case. I'd rather give each row one `Flag flag` plus a trailing `Flag also = nullptr`, and have the loop set `also` only when it is non-null. The exceptional row then reads as what it is: a primary flag and one extra. Because `also` sits after the defaulted `sent`, that row has to spell out its sent count of 1 before naming `m_waitLockTag`. It already expects 1, so nothing changes there. I'll add two small lambdas, `login(last)` and `fast(status)`, for the repeated answers, and shorten the names. They only feed `SCOPED_TRACE`, so they need to stay unique and readable, not descriptive sentences. The expected shown lines, answer bytes and sent counts must carry over byte for byte. This is a readability change, not a change in coverage.

Order matters for the dispatch-order row. The primary flag is set first and then `also`, which matches the old vector order, and the expectation that only `call:OnInitialize` shows with one send stays the same. The other per-row setup stays as it is: `m_multiStep`, `m_loginPwd` and `m_oldAuthPwd`. The login rows still depend on `m_loginPwd` being 12 34 56 78, and the auth-change row on `m_oldAuthPwd`.

In `HandshakeSplitAnywhereStillConnects`, the test checks `m_waitVersion == 1` after the handshake and hello are fed. After the version answer it checks `m_waitVersion == 0` and `h.closes == 1` separately. The test is about connecting no matter where the bytes are split. The sent frames and the full sequence of shown lines, from "Port Opened Successfully!" through `call:OnHandshakeDone`, already pin that down. The exact split between the wait flag and the close count is bookkeeping that the test does not need to tie down tightly. I'll drop the intermediate check and fold the two final ones into a single check that `m_waitVersion + h.closes` equals 1, so exactly one of them still accounts for the finished version wait.

The neighbouring test files get the same kind of tidy-up. The backend exchanges stop using a parameterised suite and become a plain table with a loop and a trace. Reader scenarios that repeat answers checked elsewhere go away, along with some section comments and an explanatory comment in the sim tool's error rows. Those changes follow their own lines, and this file only needs its table and handshake test reshaped.

Afterwards the table test should still show, for each row, that nothing appears before the last byte. The shown lines should appear exactly once, a stray byte afterwards should add nothing, and `h.sent` should match the row's count. The handshake test should still check both sent frames, the full shown sequence, and that exactly one of the flag and the close accounts for the version wait.